When a batch run with --rm is stopped by a signal, a file whose worker was ended by that signal is always reported as "stopped with the run, by a signal", even when it actually finished first. Its coded file was written and its input removed. The report then contradicts what is on disk. Each line should say what really happened to the file, so users can trust the summary after an interrupted run.

Today `lose_worker` takes the file at the front of a lost slot and records a failure for it. The message is "stopped with the run, by a signal" when `platform::stop_signal()` is nonzero, and "its worker process ended without a result" otherwise. The signal case is a race. The worker can complete its file, put the coded file on the device, and remove the input under --rm, all just before the signal ends it and before it answers. The line then calls the file failed although the input is gone and the output exists. The test that stops a -j 3 --rm run now requires, after SIGTERM, that an input be gone exactly when a line says it was removed, so the wrong line would fail it.

I'm pulling the decision into a helper, `lost_file`. When there was no stop signal, it returns the same failure as before. When there was one, remove_input is set, and `platform::node_kind` says the input is missing, I recompute the output path with `kestrav3target` using the crew's key and output_dir. If that succeeds, I report Outcome::done with the same "written …, input removed" wording. Otherwise the signal failure stands. An input is removed only after its output is complete, so a missing input is sufficient evidence. That is why I check for a missing input and not for an existing output, which could be partial. The target buffer is static, which is acceptable because it is used only on the main thread. The same test also relaxes the hidden-file check to SIGTERM alone, since SIGKILL ends the program's own temporary file with it.